The calculator control turns Qt key presses into virtual key codes with its own short private table. It knows only digits, letters, F1–F24, Backspace, Return/Enter, Escape and Delete. Every other key reaches its key handlers as code 0, so the calculator handles keys differently from the rest of the toolkit. Its keyboard handling should recognise keys exactly as the other toolkit controls do, so that the same physical key gives the same key code everywhere. Keyboard behaviour should not depend on which control has focus.

Today `keyPressEvent` and `keyReleaseEvent` both call the file-local `VirtualKeyOf(event->key())`. Digits and letters pass through as their Qt values, and F-keys are offset onto `tk::VK_F1`. Only Backspace, Return/Enter, Escape and Delete have explicit cases; everything else returns 0. On press, a nonzero code goes to `KeyDown`, and the `if (key)` check sends everything else down the other branch. On release, `KeyUp` is called whatever the code is, 0 included. The function also ignores modifiers entirely, so it cannot tell apart keys whose meaning depends on them, such as keypad keys.

The toolkit has a shared mapping in `tk/key_mapper.h`, `tk::VirtualKeyFromQt`, which takes both the key and the modifiers. I will include that header, delete `VirtualKeyOf`, and call the shared function at both sites, passing `event->modifiers()`. I could extend the local switch with the missing keys instead, but that leaves two tables that will drift apart. One mapper keeps the calculator consistent with other controls. `tk::ShiftFromQt` stays as it is for the shift state. I still need to check that the shared mapper gives the same codes as the old function for digits, letters, F-keys and the four named keys. The calculator's `KeyDown` logic probably relies on those values, for example on Return or Escape.

The main risk is that keys which used to map to 0 and take the fallback path in `keyPressEvent` now map to real codes and go through `KeyDown` instead. That fallback may have handled typed characters such as operators, so I need to check the calculator does not now act twice or drop input. Tests should pin down two things. First, the old set of keys maps to the same codes. Second, a key the local table did not cover, such as a keypad operator with the keypad modifier or an arrow key, now reaches `KeyDown` with the shared code.